The benchmark programs and tests each set up the assembler by hand. They load chip info, initialise symbols and temporary labels, and call the parser directly, so their setup can drift from what the real driver does. The benches should go through the same staged run sequence as the assembler, so their timings and output reflect a real run.

Today this bench includes device, lexer, macro and parser headers. It passes ASZEL18_CHIPINFO to bench_context, then calls tlab_init, parse and list_if_pass_all itself. That repeats part of run_sequence, which still inlines its numbered steps: the loop guard, message setup, option scanning, device loading, symbol table, tlab_init, parse_input with its lex and macro init, and discarding pending comments. The bench therefore skips steps the driver takes, such as the radix reset and the pending-comment discard, and any new step would be missed too. Adding the missing calls here would only spread the duplication. I'd rather split run.cpp into named stages and have the benches call them.

So bench_context drops the chipinfo argument and finds the data itself. The bench becomes run_parse followed by run_finish_lists, and most includes go. The other benches and the test fixtures (EmitRun, ParseRun, Obj, Fix) move the same way, with options passed as command-line strings such as -O, -no_trans and --xinst instead of writes to as.opt. Messages now carry a file and line prefix, so expectations like "t.as: 2: (813) ..." need updating. Tests should pin down that prefixed message text and that option strings have the same effect as the old direct field writes.